Several hand-laid-out sales windows each keep their own private copy of the helper that names a control, sets its design geometry and sometimes its font. The copies have drifted in signature. I want one shared helper used everywhere, so a fix to how controls are placed lands in every window at once.

This file builds the sales screen's controls through a file-local template, placed, in an anonymous namespace. It sets the object name, the geometry from the design rectangle and a font. Other windows have their own versions: one takes a pixel size and builds designFont itself, another skips the font entirely. The shared window kit header now carries two overloads, one without a font and one that takes a QFont. The font-taking one matches this file's signature exactly, so I can delete the local template, include frame/WindowKit.h and bring frame::kit::placed in with a using-declaration in the existing anonymous namespace. The button helper and other callers here keep the same calls.

I put the using-declaration near the top of the file so it is visible before buildDesign and the later helpers that call placed. I should check that no leftover local placed overload makes calls ambiguous. A build of the sales screen, plus a check that the object names, geometries and fonts stay the same, should cover it.